Pictures read from disk are not held to the same rules as pictures embedded in a document. A picture item's file name, a picture taken from a database column and a QR Code logo each open the path and decode whatever is there. A FIFO can stall the application, a folder or text file is handed to the decoder, and an oversized image or a drawing declaring 60000 × 60000 can be rendered at full size. All three paths should read only regular files, and should refuse a picture beyond the embedded-picture limits before decoding it.

Today the three paths that read a picture from disk probably each load the file in their own way. These are a picture item's file name set through setfilename, a FromDatabase value resolved against the item's file folder and column, and the barcode item's logo path. None of them seems to check first what kind of file the path names or how large the picture will be. Opening a FIFO can block until a writer appears, so the UI would hang. A folder or plain text file just fails late. A PNG wider than PictureData::MaxEmbeddedSide is decoded in full, and an SVG only has to declare a huge width and height to be rendered at that size. Embedded pictures are already held to limits, so file-based pictures are the odd ones out.

I want a single check in PictureData that every one of these paths calls before any decoding. Patching each call site separately would let the three drift apart, and a future fourth path would likely forget the rule. The check should look at the file type without opening it: a regular file only, so FIFOs and folders are turned away before any read. It should then read the picture's declared size from its header, or from the SVG's width and height, and compare it with the embedded limits. For an SVG, that declared size is what counts, whatever the drawing actually contains. When the check fails, each path should behave as it does for a missing file: the item ends up with a null pixmap and the logo with none.

Edge cases I want covered: an image exactly one pixel wider than MaxEmbeddedSide, which must be refused, so the comparison has to be strict in the right direction. An SVG whose declared size is huge but whose content is a tiny rect. A FIFO, which must not be opened at all or the test itself would hang. A folder, a text file, and a normal small PNG as the control that must still load.

The test should be data-driven over those kinds. For each kind it builds the file under a fresh folder, using mkfifo from sys/stat.h for the FIFO. It asserts the shared check's answer, then loads the same path three ways: by file name, by a database row whose value names the file inside the item's folder, and as a QR Code logo on a GraphicsBarCodeItem. Each must yield a non-null pixmap exactly when the picture is acceptable, which pins all three paths to the same rule.